Several sources no longer match the project's formatter output. In this file that shows as a misaligned parameter continuation in `inputsJSON`, an over-long `push_back` line in `putCarriedOver`, and ternaries in `takeModelServerOptions` and `check` wrapped differently than the formatter would wrap them. Other files have the same kind of drift, including out-of-order includes. Running the formatter therefore produces unrelated churn, and that noise hides real edits in review. Every file should read exactly as the formatter would write it, with no change in behaviour.

Nothing here misbehaves. The code only departs from the formatter's layout. In `inputsJSON`, the second parameter line sits one column short of the opening parenthesis. In `putCarriedOver`, the line that builds the index/decision `Json` runs longer than its neighbours and would be wrapped. The nested ternary that picks between `--model-server` and `--model` in `takeModelServerOptions` is packed onto one continuation line, where the formatter aligns each arm. The `HealthBridge::input` ternary in `check` breaks before the `:`, where the formatter prefers to break after the `=`. These lines were probably hand-edited and never run through the formatter.

I'd rather run the configured formatter over the whole tree than hand-tune these spots or add format-off regions. Hand fixes would drift again, and suppressions would just hide the mismatch. The same pass touches other files too. It wraps long `EXPECT_EQ` calls and loop bodies, sorts includes, and re-indents the `references` command's lambda body. It also re-wraps a `std::vector<std::string>` initializer in a session test. Every one of these edits moves only whitespace, line breaks or include order, so tokens and semantics stay the same.

The one place that deserves care is include reordering. For example, `<unistd.h>` now comes before `<cstdlib>`, and `SessionTesting.h` moves below the CheckCore headers. If any header quietly depended on being included after another, the reorder could break the build, so I need a full build to confirm those headers stand on their own. There is no new behaviour to test. The existing tests should pass untouched, including the expected event sequence, whose contents and order are the same. A formatting check, if the project has one or adds one, is what would keep the code from drifting again.